The response handling in CGetOssInfoMsg::ProcessMsg repeats the same envelope-reading logic that the other HTTP messages carry. That logic covers an empty body, a body that is not a JSON envelope, and success versus refusal. Because each message keeps its own copy, the copies can drift apart in result codes or in when the result record is kept. I want the OSS-info message to use the common answer-reading path. Results, kept record and log lines must stay as they are now, and each trace line must still name CGetOssInfoMsg::ProcessMsg as its source.

Today ProcessMsg makes an StOssServer record, runs readEnvelope on m_respBody and switches on the outcome. An empty body leaves kGeneralFailure. A non-JSON or wrongly formed envelope gives kResponseFormatError. On a read envelope it assigns m_result first. Then a success either reads the credentials with readCredentials or falls back to kResponseFormatError, and a refusal gives failureResultCode of the code and logs the escaped code and message. The entry and exit traces frame all of this. CSendImgInfoMsg and CClibCommMsg hold near-identical switches, so the per-message parts are the record type, the success step, the refusal mapping and the log texts.

The base class is gaining processEnvelope, which runs that switch and calls hooks: keepResult, readSuccess and refusalResult. I override only readSuccess. It calls readCredentials on root and *m_result, which keepResult has already set, so the ordering matches the old assignment before credentials. The refusal mapping is the base default, failureResultCode, so I don't override it. ProcessMsg becomes a call to readAnswer. That is probably the helper that makes the right record type and hands it to processEnvelope. I still need to confirm its declaration and that keepResult is implemented for this class.

I could have the base class format the log text from a class name. I don't do that because the trace lines must keep naming this unit as their source. So the texts stay here as captureless lambdas in a file-local table. They keep the exact strings, including the double space after "inside" in the empty-body line. The "parsed" hook is null because this message never logged a parsed line. When the credentials are unreadable, readSuccess calls the table's formatError, which writes the same line the old code wrote in that case.

Tests should check each outcome. An empty body gives the general failure and keeps no record. A bad envelope gives kResponseFormatError. A success with good credentials gives kOk and fills the kept record. A success with bad credentials gives kResponseFormatError but still keeps the record. A refusal gives failureResultCode of the code. Each case should also check that the exit trace carries the returned result.